A node's failure kind is spelled out in several separate places: the poller's counts, the metrics kinds, the HTTP transfer's own failure enum, the status text, and the check tool's printed state. Each has its own switch and its own words. The check tool should describe a failed node from the same single set of kinds and texts as the rest of the service, so the wording cannot drift apart.

Right now CheckAnswers converts outcome.failure into a metrics::FailKind with FailKindOf, but only when the failure is not kNone. PrintNode then walks an if-chain over that kind to pick a phrase such as "unreachable: time-out" or "not usable: error code" followed by errorNo. Any kind it doesn't recognise falls through to "unreachable: refused". Elsewhere, FailKindOf is being dropped, NodeFailureText takes the NodeFailure itself, the HTTP layer reports NodeFailure directly, and cycle.AddFailure takes a NodeFailure. That leaves this file as the last caller of the old mapping.

So NodeAnswer should hold the NodeFailure itself, in place of a kind, and PrintNode should take its wording from the shared per-failure info through InfoOf(a.failure).check. The error number still gets appended only for kErrorCode. I don't want to keep a local switch here, because that is exactly the duplication being removed. The check texts in the shared table probably need to keep the current phrasings so the tool's output stays the same. A non-usable answer whose failure is kNone should be rare, since usable already covers kApiOk, but the kNone entry still needs a sensible check text. A test should print one node per failure kind and pin down each line, including the error number after the error-code text.